The test shim that wraps semctl has a comment saying only status requests reach the real call, which is wrong: every request does, except the status ones it is told to fail. It also rebuilds its optional argument through a hand-written copy of semun. The comment should be accurate, and the forwarding simpler.

The test defines its own extern "C" semctl. On IPC_STAT it fails with EIDRM while g_stat_removed is positive, counting it down. Every other call goes to the next semctl found through dlsym(RTLD_NEXT). It reads the fourth argument with va_arg as a local semun_like union and passes that union on. The comment above it says it the other way round. The union also means the test keeps its own copy of semun's members, and it has to match the real one.

I'll fix the comment so it says every request reaches the real semctl except the failing status ones, and that the one optional argument is passed on as a pointer. The argument is a union of an int and pointers, so I read and forward a single void * and drop semun_like. Callers that pass no fourth argument get the same unconditional read as before. I'm not changing that here. I'll also tidy the cached real pointer to a plain static auto *. The test should still show the forced EIDRM sequence, and real calls such as setup and IPC_RMID should still work.